Encoding a canvas picture to PNG spends its time checking every pixel, even though most rows are untouched and the canvas hands them over as one shared row, and drawn rows are mostly long runs of one colour. Encoding should get faster for such pictures. The output must stay byte-for-byte identical, including palette order, whatever the alpha bits hold.

Right now `Palette` walks every pixel. It compares each one with the last colour seen and, on a change, searches the list of known colours. `IndexedLines` likewise works out an index per pixel and writes it out one byte at a time. Neither notices that consecutive rows are often the very same pointer, so a mostly blank canvas costs as much as a busy one. I plan to skip a row whose pointer equals the previous row's, reusing that row's indices, and to find where a run ends by testing four pixels at a time under the 24-bit colour mask. Comparing pointers is enough, because comparing row contents would cost as much as scanning them. Rows that repeat but are not adjacent still get scanned in full, which is correct, only slower.

The tests need to pin the output, not the speed. One check fixes the palette bytes right after PLTE, 0x606060 then 0x00FF00, which confirms colours stay in order of first appearance. A second test encodes shared row pointers and distinct copies of the same rows, and expects identical bytes. It uses widths 1, 5, 8 and 733 so that the tail after each group of four is exercised. Its blank rows hold white at alpha 0xFF and its drawn rows white at alpha 0x00, so a run check that forgets the mask would split runs or pick wrong indices.